When a form file fails to load, the FormFileError message copies the file name and the reason as they are. If the reason quotes a huge or unprintable value from the file, the error text grows without bound. The message should show both in printable form so it stays readable.

Today FormFileError builds its runtime_error message inline in the header. It joins the raw file name, the line number and the reason. The reason often quotes values taken from the file, such as identifiers or names, and these can be arbitrarily long or hold control bytes. The message then inherits all of that. The property code is already moving to the printable helper when it describes identifiers, colour names and component names. The file error is the last place where raw text reaches what the user reads.

I'll move the constructor out of the header into the source file, so the header doesn't need to pull in printable. There it runs the file and the reason through printable to build the what() text. The File() accessor should keep returning the name exactly as the program gave it. I still need to check that the reason and line accessors do the same. A test should pin down that a reason with a very long value gives a bounded what(). It should also check that an embedded control character is escaped, and that File() still returns the original string.